Saving an amended result sheet only refuses when none of the sheet's rows are left to replace. If the sheet was amended, deleted or rewritten at another desk, or by an older window on this desk, and came back under its own number, the save quietly writes over that newer work. It should refuse whenever the stored rows differ from the ones the sheet was read with, and leave nothing written. There are also two separate lists of an invoice's stored sheets that do the same job, and only one should remain.

As documented now, guardarcambio deletes the rows of the sheet's invoice, sheet number and template. It writes the new cells under the highest remaining number plus one and appends the historialcambios row. It returns nothing only when the delete found no row. That check counts rows and nothing more. A sheet amended elsewhere that ends up stored under the same number again still has rows, so the stale amendment goes through. Comparing cell text is not enough either, because a rewrite can store identical values.

The resultados table gives every row a key, diferenciador, and a row is never written again under its key. So I have the sheet reader also select that column and keep the keys in a new Hoja::filas, in the order of celdas. guardarcambio can then check that the stored rows of the invoice and number are still exactly those keys and cells before it changes anything. If they differ, it writes nothing and returns nothing, and the header comment has to say so. Cases to cover: a sheet deleted outright, a sheet brought back under its own number, and a window opened before another window on this desk saved.

Separately, cambios::hojasdefactura and funciones::llenarformatos run the same query. I merge them into one resultados::hojasdefactura that returns the template as a plantillas::Plantilla, and drop both old lists. Their callers need updating, including the rejillalistado grid, which probably still writes the template as a number, and the existing test. Tests should check that a stale save returns nothing and leaves the table unchanged, and that the merged list keeps one row per sheet number and template, ordered by sheet number, leaving out templates with no Plantilla row.